The map code mixes brace and pointer/reference styles with the rest of the project. Class braces sit on the same line as the class name, `&` and `*` attach to the type, and long boolean expressions wrap with the operator leading the next line. The headers and sources should follow one consistent formatting style, so that reviews and diffs stay readable and the style stops drifting.

The MapAnnotation header opens `MapAnnotation` and `ClusterAnnotation` with the brace on the class line. Its deleted copy operations, `setTitle` and `setSubtitle` bind `&` to the type, and `m_maps` holds `MapView*`. The neighbouring headers and sources, including MapAnnotationView, MapPopover, the scheduler and clock header and the coordinate math, follow the same habits. I want one style across all of them: class, struct and enum braces on their own line, enumerators one per line, `*` and `&` bound to the name, and wrapped conditions ending a line with `&&` rather than starting one.

This is formatting only. No declarations, signatures, defaults or comments change meaning, and every file should produce the same compiled result. For that reason I am reformatting the whole set of map headers and sources together, probably with a formatter configuration committed alongside, rather than editing just this header. A partial pass would leave the inconsistency in place. Some lines get rewrapped at the column limit, such as the `mapPointForCoordinate` call, and that is acceptable. No new test is needed. The existing suite should still build and pass unchanged, which confirms that nothing but whitespace moved.